The download request sends the member name and password percent-encoded from their UTF-8 bytes, but the service reads these two fields in code page 936 (GBK). Members with Chinese names are therefore not recognised. Both fields should go out as GBK bytes so the service matches them, while the other request fields stay as they are.

Today BuildRequestUrl passes request.MemberName and request.MemberPassword straight to PercentEncode. So "张" becomes %E5%BC%A0, but the service expects the GBK bytes, which the test gives as %D5%C5. PercentEncode itself is right: it works on raw bytes, and its own test with "张" stays as it is, only with a clearer comment. The fix belongs at the call site. I run both values through the existing EncodeGbk first. I do not make PercentEncode GBK-aware, because soft, softid, ver and a query already in the base URL must not change. One edge case: characters GBK cannot hold become "?", which is the best that can be sent. ASCII is the same in both encodings, so plain passwords like "pw" and empty fields keep their output.

The fake service in the tests compares the received fields against the expected member. It now has to turn the received GBK bytes back into UTF-8 before comparing, so it needs a GBK-to-UTF-8 decode next to EncodeGbk, with undecodable bytes becoming U+FFFD. The URL test should fix the exact GBK escapes for "张 三&#" and show that a space, & and # are still escaped.